In the meet window's grid, columns 1 and 3 do not fit their contents, so text in them can be clipped or leave wasted space, while column 2 takes up the remaining width. Columns 1 and 3 should size to what they hold, so every entry stays readable.

In TFMeet::buildControls the grid's horizontal header sets only column 2 to Stretch, and column 0 gets a fixed width of the advance of "MM". Columns 1 and 3 keep the header's default resize mode. With word wrap turned off, any value wider than the default section size is elided, and a narrow value leaves a gap, so neither column follows its data.

I plan to set columns 1 and 3 to ResizeToContents and leave column 2 on Stretch, so it takes whatever width is left. I prefer this to calling resizeColumnsToContents after each fill, because the mode keeps working as rows change and I don't need to hook every place that repopulates the grid. The catch is that ResizeToContents measures up to 1000 rows by default, which can get slow on very large grids. It also cannot be dragged by the user, which is acceptable here. A check should confirm that the longest entry in columns 1 and 3 shows in full and that column 2 still fills the rest of the width.